The solver is becoming usable as a library, but every check on a request lives inside the command-line parser. A program that fills in a request itself gets no validation. An out-of-range N, a zero or negative P or Q, a bad type, a negative bound, a bad shard or a prefix that is too long or not positive goes straight into the search. Such a caller also has no way to turn a "P/Q" string into the two numbers. Library callers need to parse a fraction and to check a complete request exactly as the command line does, with the same one-line errors.

Right now `lisProbleme` parses N through a `ZZ`, range-checks it and converts it to int. It then splits the fraction at the slash, calls `nombre` for P and Q (Q defaults to 1), rejects a zero, and checks the type and the remaining problem fields. Back in `lis`, the thread count, `--every` and the prefix length are checked inline after `lisProbleme` returns, with the shard parsed by `lisTranche` in between. All of these checks only run when the input comes from argv. A request built in code, which is what the new `suivi` callback and the `signaux` flag are for, skips every one of them.

I want two entry points in the header. The first parses a fraction into P and Q. I take the slash-splitting code out of `lisProbleme` unchanged and have it return a `Demande` carrying only `P1` and `Q1`. That avoids a new pair type and lets `lisProbleme` copy the two fields. The second checks a finished `Demande` and throws `MauvaisArgument` on the first bad value. `lis` then calls that check after the shard is parsed, in place of its scattered inline checks. This way the command line and the library share one definition of a valid request, and the two cannot drift apart.

I keep the string-level checks in `lisProbleme`. N has to be range-checked as a `ZZ` before `conv<int>`, because a huge value would not survive the conversion. The CLI messages naming `--type` stay there as well. The new check works on typed fields, so its wording avoids flag names where a library caller never saw a flag. It says "the type must be 1 or 2" and "the bound on xN must be 0 (none) or positive", while the thread, `--every` and `--prefix` messages keep their old flag wording. For P and Q it tests `<= 0` rather than `== 0`, because code can set a negative `ZZ` directly, even though `nombre` probably already rejects a sign.

Several checks are new. The shard test requires 1 ≤ I ≤ K ≤ `limites::TRANCHES_MAX`. `lisTranche` may already enforce that for the command line, which still needs a look, but a library caller sets `tranche` and `tranches` by hand. Every prefix value must be positive. The prefix-length message now prints the values through `texte(d.prefixe)` instead of the raw option string. I need to confirm that an overload of `texte` for a vector of `ZZ` is reachable from this file, and to accept that the CLI text may format slightly differently. The checks that depend on option combinations, such as `--list` with `--shard` or `--estimate` with `--checkpoint`, stay in `lis`. Whether the library needs them too is a question for the `Listage` and count entry points.

A default-constructed `Demande` probably has `n` at 0 and so fails the check. That is the right answer for a caller who forgot to set N. The check runs on `d` before the combination checks, but after the shard is parsed, so on the command line the thread and `--every` checks now come after `lisTranche` rather than before it.

For tests I want the following pinned down. `lisFraction("5")` gives Q = 1, `"3/4"` splits correctly, and `"0/4"` and `"3/0"` throw. A hand-built request with n = 0, n = 10001, a negative P, type 3, a negative max, shard 3/2 or a prefix as long as N throws `MauvaisArgument`, and a valid one passes. The existing command-line error cases should still produce their messages. The new prefix-positivity check should fire from both paths.